Sorting symbols by name and building the name-sorted view of a name index each use their own case-insensitive comparison. They may not agree, for example on names with bytes above 127. Both should follow one ordering so that name-sorted output is consistent everywhere.

ByName sorts its symbols with a std::lexicographical_compare whose element predicate is lxUpper(C) < lxUpper(D) on plain chars. Elsewhere, a CompareTextAnsi helper casts each lxUpper result to unsigned char before comparing. Both put a name before the longer names it is a prefix of. But if plain char is signed and lxUpper keeps that type, which I still need to check, bytes above 127 compare as negative in ByName. They would then sort before ASCII there and after it in the sorted view. Even where the two agree today, keeping two copies of the same rule invites drift.

I could just add the cast inside the ByName lambda. A single three-way lxCompareText next to lxSameText in the lexer header is better, though: it documents the ordering beside the case table it relies on. The local CompareTextAnsi then goes away in favour of it. stable_sort stays, so names that differ only in case keep their list order. Tests should cover case-only duplicates keeping their order, a prefix sorting before its extension, and high-byte names ordering the same way in both places.